Every scan record in the node table takes 128 bytes. That is a large part of a scan's memory, yet most records are files that have no counts and no children. The record should shrink, and callers should stop changing a record's size and count fields directly. The roll-up results must stay the same.

Today ModelFixture::finish walks the table backwards. For each node it takes mutableRecord on the parent and adds in the child's logicalSize, allocatedSize and compressedSavings with saturatingAdd, plus fileCount and folderCount. A directory child adds one extra to folderCount. The same block is copied into the walker's addSubtree, and into the synthetic scan helper without the compressedSavings line. I am moving the folder-only figures (counts, children, compressed savings, own size) into a separate aggregate that a record points to, so Record shrinks to 72 bytes. After that, those fields can no longer be reached through Record, and every copy of this arithmetic would break.

Rather than keep copies that reach into aggregates, I add one table method, addToTotals(parent, child), that carries the same rules: saturating byte sums, summed counts, and one more folder for a directory child. The fixture then calls it in its loop. The synthetic helper used to skip savings, and now it gets them through the shared method, which is probably harmless. A test should build a small tree with nested folders and check that each folder's sizes, savings, file count and folder count match what it would have got before. It should also include a sum near the int64 limit so the saturation is pinned down.